The main window has no hangar in which to keep airplanes, and no way to log flights or look back over a trim log. Fliers want a hangar to open airplanes from, to log flights and to view the log. The window must remember which hangar airplane its fields hold. It must forget that airplane once a data file or the defaults replace the fields. When the flier returns to this window, the hangar should show changes that other windows made.

Right now ResetInputs simply calls ShowAllAndReport with edited.Defaults(), and changeEvent only handles font and palette changes. MainWindow has no idea what a hangar is. I plan to add a hangar dialog that is created when first asked for, plus a hangarAirplane id. That id records that the fields came from a particular hangar airplane, so logging a flight can tie the entry to it. The id goes stale as soon as the fields are replaced some other way. So ResetInputs has to clear it before showing the defaults, and ApplyFile has to clear it before opening a file. If either one misses this, a flight would be logged against the wrong airplane.

Several main windows can share one hangar. Rather than wiring up notifications between windows, I will refresh the dialog when this window becomes active, that is, on ActivationChange with isActiveWindow(). Refresh goes inside Guarded so that a failure there does not escape the event handler. It runs only if the hangar has already been created, because building the dialog just to refresh it would be wasteful. Tests should check three things: Reset clears openAirplane(), applying a file clears it, and activating the window refreshes an existing hangar without creating one.